The attack benchmark for the endpoint starts a client that streams up to 256 MiB at the server while never reading anything back. The benchmark does not report how much of that data the client actually got to send. Without that figure there is no way to tell whether the hardened setup stops such a client early or lets it push large amounts before anything gives. I want the benchmark to report this amount in MiB whenever the stream attack is enabled. The header comment that lists the reported figures should describe the new one.

Today the streamer thread in EndpointUnderAttack sends 64 KiB chunks of 'z' with a non-blocking send. It keeps its running total in a local `sent` and stops at 256 MiB, when `stop` is set, or on any error other than EAGAIN; on EAGAIN it sleeps for 1 ms. Because `sent` lives inside the lambda, the benchmark reports rss_growth_mib, busy_most, door_upstream_most and so on, but nothing about how far the stream got. That is the number that shows whether the door applied backpressure or cut the connection.

I'll add a std::atomic<int64_t> next to `stop` and have the thread write the running total into it after each successful send. The counters code runs on the benchmark thread, possibly while the streamer is still going, so the value has to be an atomic. Storing the total, rather than doing fetch_add per chunk, keeps a single writer and a simple meaning: the latest total. After the loop, if kStream is set, I report it as streamed_mib, dividing by 1048576.0 so partial MiB come through as a fraction. When the stream attack is off the counter is left out entirely rather than reported as zero, which would look like a measured result.

Edge cases: if the very first send fails, the value stays 0. A send that hits the 256 MiB cap still gets recorded, because the store happens before the loop condition is checked again. The header comment's list of counters needs streamed_mib added with a short description. To check it, a stream run should give a streamed_mib between 0 and 256, and runs without kStream should not have the counter at all.